The user's guide cannot be reached from inside the application. The main dialog has no Help menu, and F1 does nothing in it or in its About box. Users should be able to open the guide page for the window they are in without leaving the program.

Today PanelwrightDialog::addAboutCommands builds a menu bar that holds only About. Its About dialog just runs exec(). Nothing leads to the guide, so a user who is stuck in the main window has no way in. The environment is getting an openGuide callback, and the guide helpers in guide_key.h and guide_pages.h supply page constants. That gives me what I need. Beside About I add a Help menu titled DialogTexts::helpMenu(). I hand it to offerGuide with environment_ and guide::kMainDialog, so both F1 and the menu entry go through environment_.openGuide. That is better than opening the guide window directly: tests can record the request, and an empty callback opens nothing.

The About dialog has no environment of its own. For it I use offerGuideAsOwnerDoes with guide::kContents, since About is not about a task. Presumably this resolves through the parent's environment. The map viewer, composer, print dialogs and message boxes get the same treatment. A test should trigger F1 and the Help entry in the main dialog, and F1 in About. It should check that guidePages records the right window and page.